Some source files no longer match the project's formatter style. In the reboot-info code, the call that writes the RunOnce entry runs past the column limit. The whole tree should pass a formatter check cleanly, with no change in behaviour, so later diffs show only real edits.

SetRebootInfo logs, writes NeedReboot to the machine key, and then, if the uninstaller exists, writes a RunOnce value named by RestartValueName. That value is the uninstaller command plus an -autoinstall argument, quoted, that points at the error record in UninstDir. The call to RegWriteString is wrapped by hand with its arguments aligned under the open parenthesis, and the second line is too long. The formatter wants a break right after the open parenthesis, with the first two arguments on one continuation line and the concatenation on the next. I take the formatter's layout rather than splitting the string concatenation by hand, because the next formatter run would undo a hand split. The same pass touches other files: it joins short bodies onto one line, breaks a one-line if/else, and removes a stray space in a test list.

The risk is small but real. The escaped quotes and the order of the concatenation must stay exactly the same, because the RunOnce command line depends on them. The brace-less if/else must still attach the else branch to the same if. No new test is needed. The existing tests should pass unchanged, and a dry-run formatter check over the tree should report no differences.